When the user taps to take a photo and the device has no camera, nothing visible happens: the action just cancels silently. The user should get a message saying no camera was found on this device, so they understand why the camera did not open, instead of tapping again and again.

Right now TTakePhotoFromCameraAction::execute asks cameras() for the device list. When the list is empty it emits didCancelTaking and returns, and nothing on screen changes. I want it to call ShowMessage with a fixed Portuguese text, "Nenhuma câmera encontrada neste aparelho", parented to the action's window, before it emits the cancel. The cancel signal stays, so callers behave as before. ShowMessage now opens a TFancyDialog and records both the text and the open dialog in MessageLog. That means a test can check the wording and the dialog without a real QMessageBox.

In the camera-less test I clear MessageLog first so earlier cases cannot leak messages into it. I keep the existing checks: one cancel, not capturing, no CameraPreview child. Then I assert that MessageLog::messages() holds exactly that one text, that exactly one dialog is open and that it shows the same message. At the end I call closeAll so no dialog stays open for the next case. The test file also needs the FancyDialog header to reach message() on the open dialog.